Every call to Connection::query starts a new read-only transaction, prepares the SQL text again, runs it and commits. A read-heavy workload against a pooled connection therefore starts a transaction on every query, which costs a synchronous write of the database header page, and it also re-prepares statements it has just run. I want repeated queries on one connection to reuse one read transaction and the already-prepared statements. Results must stay correct. Each query still has to see what was committed before it ran, and DDL must not be blocked or served stale column lists.

Today Connection::query builds a read-only Transaction, runs the query and commits. Transaction::prepare always constructs a fresh PreparedStatement. The attachment tracks transactions only so that rollbackOpenTransactions and close can roll them all back. The pool's giveBack calls rollbackOpenTransactions, so any longer-lived read transaction would be lost anyway. The plan is to keep a read-only, read-committed transaction in the Connection and register it on the Attachment through setReading. I also want a small per-attachment cache of prepared statements, keyed by SQL text. rollbackOpenTransactions gets a keepReading flag so that a new Connection::endWork, which the pool will use, can roll back everything except the reading transaction.

The statement cache belongs on the Attachment rather than on the Connection or Transaction. Statements are bound to an attachment, and a Transaction is short-lived. Reuse has to be exclusive. I only hand out a kept statement when its use_count() is 1, meaning nobody else holds it. Eviction drops the entry with the smallest lastUse once the cache reaches kKeptStatements. The statements hold a shared pointer to the attachment, which makes a cycle. Attachment::close must clear kept_ before it rolls back, or the cycle never ends.

DDL is the hard edge. A kept statement or the open read transaction holds the tables it uses, so a DROP or ALTER from the same connection would be blocked. Before preparing, I check the SQL text for a DDL verb, because the real statement type is only known after prepare. On a match I call prepareForMetadataChange, which drops the unused kept statements and quietly rolls back the reading transaction. Changes can also come from other connections, and a "select *" prepared earlier would keep its old column list. For that I keep a process-wide atomic generation counter. A prepared statement whose type is isc_info_sql_stmt_ddl bumps it at prepare and again after execute. The second bump catches statements prepared while the DDL was running. reusableStatement clears the whole cache when its generation is stale. Once it sees the mismatch it returns nullptr, even for a statement that would otherwise match. This is coarse, but it is simple and correct. DDL statements themselves are never kept.

Tests should check several things. Two identical queries should reuse the same statement object and the same transaction. A statement still held elsewhere must not be handed out again. After ALTER TABLE adds a column, "select *" should return it. Dropping a table that an earlier query used on the same connection must succeed. endWork should leave the reading transaction active, and close should release the attachment. Move assignment of Connection must also move reading_.